When a parameterized number-text test fails, gtest names the parameter only as an opaque byte dump, so it is hard to tell which case broke. The loops over the 601 fine periods and the 121 coarse periods use non-fatal checks. If formatting goes wrong, one run can flood the log with hundreds of near-identical failures, each tagged only with a bare index. Failure output should name the offending case in human terms, and the grid loops should stop at the first bad period with a clear "period N" label.

Right now GeneralCase, PatternCase and ParseCase are plain structs passed through WithParamInterface. gtest has no printer for them, so a failing TEST_P reports the parameter as raw bytes. The grid tests FineGridHas601PeriodsInHundredths and CoarseGridHas121PeriodsInTwentieths check each period with EXPECT_EQ and stream only the bare index. A systematic rounding bug would therefore produce up to 601 or 121 failures, each with a number and nothing else.

I'll give each case struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. The field I print is the one a reader recognizes. For GeneralCase that is the text, and for PatternCase it is the sixDecimals rendering. For ParseCase it is the input text in quotes, so leading or trailing whitespace and empty strings stay visible. I prefer this to an operator<<, because PrintTo only affects test output and doesn't add a stream operator other code might pick up. A custom name generator would also work, but it must produce valid identifiers, and these texts contain dots and minus signs.

For the grid loops I'll switch to ASSERT_EQ and label the message "period i" or "period m". After one mismatch the rest of the grid adds little information, and stopping keeps the log readable. The exact-value checks after each loop then only run if every period matched. The same idea should go into the other test files: PrintTo for their case structs and ASSERT with labels in their 601- and 121-step loops. Some of those files need an explicit ostream include. This is a test-only change, so passing behaviour stays as it is. What matters is that a failure names one case clearly.